The screenshots the graphic-view tests save show each view painted on a transparent image rather than on the editor's background. That makes it hard to judge how the views really look. The compressor, multiband, sequencer and factory screenshots should show each view as it appears inside the editor.

Right now each test calls UITest::paintToImage on the view and passes the result straight to UITest::saveScreenshot. The image holds only what the component draws itself, so anything transparent comes out as empty pixels instead of the editor's background colour. I'll put a shared helper in the test support header that every graphic-view test file already includes. It makes an ARGB image at the component's size, with each side clamped to at least 1 so a zero-sized view doesn't produce an invalid image. It fills the image with Tolven::background from ViewTestSupport.h, paints the component with paintEntireComponent, and saves the result.

I'm choosing a helper over an optional background argument on paintToImage because several test files share the need and the assertion paths still want the raw paint. One sequencer test relies on painting to lay out its labels before it measures them, so the helper has to keep painting; a comment there should say so. With a real background the multiband shot shows the container's title row under the middle band's title, so that container should stop displaying its own title.